When the working copy of the open certificate file disappears, reloading the student list fails silently but the tree keeps showing the students loaded before. It looks as if there is still something to edit, print or save. When the working copy exists but is not a database, the user only sees "Błąd podczas próby wczytania listy uczniów", with no reason given. A failed reload should leave the tree empty, and the message for an unreadable file should say why it failed. Names such as "Kożuch" and "Kozłowski" should also be shown to sort in the expected order.

Today a reload of the student list with no working copy returns false and shows no dialog. The test that covers this starts from an empty tree, so it cannot tell whether students loaded earlier would stay on screen after the file vanished. I want the test to load one student first with writeDocument and bFunReloadStudentList. Then it removes tmpPath() with QFile::remove and reloads again. It should still expect false and no messages, and it should now also expect TreeView to have zero top-level items. The QFile include comes in for that removal. I prefer clearing the tree to keeping it with a warning. A tree that still lists students whose data is gone invites edits and saves against nothing. The lifecycle tests being written alongside guard against exactly that: a Save As must never write an empty file for students whose working copy is gone.

For the unreadable case, the file is 4096 bytes of 'x'. The message today is the bare "Błąd podczas próby wczytania listy uczniów". The store tests now expect bFunGetStudentsList to report "SQL exception: \nSQLITE_NOTADB" plus a Polish explanation that the file is not an SQLite database and so not a certificate file. Before, it reported UNKNOWN_ERROR. The window message should pass that detail on after a blank line. I pin the full text, with the base sentence, "\n\n", and the error stream text, so the separator and the wording cannot drift. The caption "Błąd" and the single message stay as they are. The test name changes to say the tree is emptied and the reason is reported.

A few existing assertions call dialogs.messages.last() without first checking that anything was recorded. In AFailedLoadLeavesNoNodeSelected, calling last() on an empty QList is undefined behaviour, so a regression would crash rather than fail cleanly. I put an ASSERT_FALSE on isEmpty before the edit-button check. In the delete test I assert exactly one message, because the confirmation should be the only dialog there.

The student-order table gets one more pair: "Kożuch Jan" and "Kozłowski Jan" given in that order, with Kozłowski expected first. Under the rule this test describes, Polish letters sort as their plain capitals, so the names compare as KOZUCH and KOZLOWSKI, and L comes before U. The pair is useful because its two names carry different diacritics at neighbouring positions. A comparison that folded ż but not ł could order them the other way. I am not claiming the current code gets this wrong. The case is there to pin the rule where it is easiest to break.

So the tests should fix four things. A failed reload after a good one leaves no stale students in the tree. A missing file still gives no dialog. A non-database file gets the full explained message. Every use of last() is guarded. The window's reload path probably needs to clear the tree on failure and add the error stream text to the message. That code still needs a look to confirm where the tree is filled.